When a picture is encoded to PNG in memory, a failure while closing the in-memory stream is ignored, so the result can count as good even though the buffer was not finalised. A failed close should make the picture write fail. The handling should also match the other in-memory and duplicated-stream writers.

Today writePicture opens a memstream and sets `encoded` only from whether the stream opened, a render exists and writePng returned nonzero. It then calls std::fclose and discards the return value. With open_memstream, `bytes` and `size` are only dependable after a flush or close, so a failed close can leave a truncated PNG reported as success. The JPEG path and JsonOutput have the same pattern of a raw FILE* with a hand-written close. I want one owning FileHolder used in all three places, plus a closeWritten helper that closes the stream and reports whether that worked, used in the two in-memory writers. That is better than adding a return check to each fclose by hand.

Order matters here. I compute `written` first, then `closeWritten(memory) && written`, so the stream is closed even when writing failed. If the stream never opened, `written` is already false, so `encoded` ends up false whatever closeWritten returns for an empty holder. `bytes` is still freed on every path. A test should check that a failed close makes writePicture fail, and that a successful encode returns exactly `size` bytes of PNG.